With a base calibration, diffing two runs by kernel can hide a real speed-up. When a kernel's group holds samples of several geometries, for example an inactive variant that measures only a few cycles, the group's calibration band seems to stretch across every geometry the group touches. A new median that is 40% faster then still lands inside the band and is reported as unchanged. The new median should be judged only against the band of the geometry it was actually measured in. The header should also spell out which samples contribute durations and what happens when all durations are identical.

Today each `GroupRun` keeps one flat, ascending list of per-invocation durations, plus a separate ascending list of the calibration keys of all its samples. The two lists are not linked, so once durations are pooled I can no longer tell which geometry a given duration came from. The band check probably gathers the measurements for every key in `calibration_keys` and takes their combined range. In the failing case that range runs from the inactive variant's 8 cycles up to the active geometry's high end, and almost any new median falls inside it. The cause is structural: durations and geometries need to stay paired.

I will replace the two lists with a vector of `GeometryDurations`, one entry per geometry, each holding its own ascending, never-empty durations. The entries are sorted by geometry, with the absent geometry first. An absent geometry is needed because `calibration_key` only measures compute samples that have a kernel. Under `DiffGrouping::Kind` and `::Phase`, exchange, synchronization and idle samples, and kernel-less compute samples, still get durations by the same divisor rule, so they must go somewhere without pretending to have a measured geometry. The band then comes from the geometries of the new samples whose duration equals the new median. I considered weighting geometries by sample count, or taking the dominant geometry, but that is guesswork. Picking the geometry of the median value itself is exact and easy to explain. If several geometries share that value, their bands are probably combined.

Edge cases follow from this. If the median's geometry is absent or unmeasured in the database, `base_band` stays absent and the change is judged on the test and the threshold alone. That is what "no band to hold the change back" should mean. With no new durations there is no median, so there is no band either. Samples with all-identical durations on both sides must give p = 1 and never be significant. I want that written in the header, since the Mann-Whitney code handles ties, and a unit test should pin it.

Elsewhere, the summarising pass has to route each duration to a slot keyed by group and geometry, not to a flat per-group list. Pooling several runs of a side has to merge per geometry. The Mann-Whitney test and the bootstrap still need the flattened durations of the whole group, so I keep a way to concatenate them. Any code or test that reads `durations.size()` or `calibration_keys` has to switch to the new shape; a small counting helper in tests covers that. The comments on `DiffOptions::base_calibration` and `GroupDiff::base_band` need to say that the band is that of the median's geometries.

The test should build a kernel with 40 active samples and 10 inactive ones that are 8 cycles in their own geometry. Three cases are enough. A 40% speed-up is Faster, with the band equal to the active geometry's band alone. A small slowdown still inside that band is Unchanged. With only the idle geometry in the database, `base_band` is absent and the speed-up is Faster.